When building a project from the Office host fails because the working store cannot be written (for example, the disk is full or the folder is not writable), the user currently sees the generic build-failed warning, which lists code constructs that were left out. That points them at their code when the real cause is the disk. The warning should instead say in German that the project cannot be saved in the working folder, and give the system's reason.

In buildFromOffice, every exception from the build ends up in a single std::exception handler. It sets result.ok to false, marks failed, and records the component being read. After that, the failure branch always passes buildFailedWarning(result.leftOut) to ui.message. So a StoreError raised while writing to the working store is reported as if the modules' code were at fault, and the user goes looking in the wrong place. I'll add a StoreError handler ahead of the general one so the more specific type is caught first. It sets the same fields, so the progress display and failedModule behave as before, and it also fills a local storeFailure string. That string is the German sentence about saving in the working folder, with e.what() passed through germanSystemText from app/SystemErrors.h.

I'm choosing a local string over a new field on OfficeBuildResult because only the message differs and callers don't need to know the cause. At the ui.message call I use storeFailure when it is non-empty and the old warning otherwise, so code-related failures keep the existing text. A test should raise StoreError from the store during a build. It should check that the shown message is the store sentence, that result.ok is false, and that a plain std::exception still produces buildFailedWarning.